Batch prediction in the predict engine always builds the full windowed matrix through the transformer and then calls the estimator's own `predict`. This is slow in a common case: plain Flatten windows (consecutive values of each feature column, one step per row) fed to a model with a known closed form. The recursive loop already avoids this overhead for single steps. Predict should get the same speedup for whole inputs, with identical predictions.

Today `predict_engine_body` runs `_input_data_transformation`, then `_data_transform(X, y=None)`, applies `_multi_variate_col_encoder` when `multivariate_column_encoding` is set, and calls `estimator.predict` on the result. The recursive module can already recognise plain windows through `direct_windows`, but only for the look-back rows plus one placeholder row, with a lookback equal to `max_lookback`. To reuse that check I split it. `full_windows` accepts any X with more rows than the lookback, reads the transformer's `_full_window_plan` (the renamed `_recursive_window_plan`, so the transformer side changes too), and keeps the other guards. `direct_windows` becomes a thin wrapper that adds the `max_lookback` and lookback+1 conditions back.

A new `recursive_loop::window_predictions(self, X)` returns the model's outputs for every window, or None when the fast path does not apply. The engine then falls back to the existing sequence, which I move into `estimator_predictions`. Inverse target transformation, step-major folding and padding stay after either path. To make it fast I add a strided dot product over the columns.

Tests should check that fast and fallback predictions agree within rounding across several lookbacks and feature counts. They should also cover X with exactly lookback+1 rows, and check that a transform scheme, column encoding or an unknown estimator falls back.